When another program destroys the game window on the X server (for example `xdotool windowclose`), the game should end just as if its close button were pressed. This should hold in full screen or windowed, with or without a window manager, and even while a save dialog is open. The save must be written, the lock released, and the exit must not hang or print X errors about the vanished window.

Today the X11 helpers only pick frame-extent and reparenting events out of SDL's system messages, via `x11_frame_event`. Nothing notices a DestroyNotify for our own window. SDL keeps treating that window as alive, so later requests about it, such as the destroy in `DestroyNative`, the teardown in the destructor, or `SDL_QuitSubSystem`, probably either block waiting on an unmapping that never comes or raise X errors on a dead id. I need two things from this file. The first is `x11_destroyed_event`, which returns the window id from a DestroyNotify (0 otherwise, and 0 for non-X11 messages). The second is `x11_window_exists`, which asks the server directly. I can't trust the event alone, because a close signal may arrive before the destroy event is read. The stub build needs matching no-op versions; its existence check returns true so nothing is ever marked gone.

The probe has to swallow the BadWindow it provokes. I first XSync so errors from earlier requests reach the usual handler. Then I install a handler that only records the miss, call XGetWindowAttributes, XSync again, and restore the previous handler. A null display or zero window counts as existing. The window-system code uses these to close on destroy, to skip SDL calls on gone windows, and to skip SDL's own quit. The test should cover the screen sizes, with and without openbox, and a zenity dialog up. It should check a clean exit, the saved cell, the free lock, and no "X Error of failed request" in stderr.